A saved report file (the rendered report we write out and load back) is accepted on load as long as its structure parses. The numbers inside it are not checked. A damaged file can carry a font size of about 4e103 points, a NaN or infinite box, a picture position that is not a number, a pen a kilometre wide, or a band rectangle with NaN in it. Such a number reaches the painter and the font engine unchanged, and the font engine cannot size the font. Loading should refuse any number that no layout could produce, and it should still accept the large but legitimate values a real report can contain.

Today the stream operators for TReportFont, TPrimitive and TBandPlacement only reject kinds, alignments and print modes that fall outside their enums. Sizes and geometry are read in as they stand. A font Size, a Box, an ImageRect, a PenWidth or a band Rect can therefore hold NaN, an infinity or an absurd magnitude, and all of it goes straight into rendering. The loader already has a sanityLimit for counts and a maxPaperMm of 10000 millimetres. Positions and lengths simply never get compared against anything.

The fix belongs in the readers. When a value is bad they should set QDataStream::ReadCorruptData, the same way the enum checks already do, so that load and read turn that status into an EReportError. I'll define a "place" as any number that is finite and whose absolute value is at most maxPaperMm. A line that rises has a negative height, so the check has to be on the absolute value and not on a lower bound of zero. Any rectangle passes only if all four of its components pass. PenWidth goes through the same check. Fonts get their own ceiling of 1000 points, and a size must also be at least zero. I'll write that test in the form !(Size >= 0 && Size <= max) so that a NaN fails it, since every comparison with NaN comes out false. Checking these numbers where they are drawn would mean catching the same problem in several places. Refusing them once at load time keeps the painter's inputs honest.

The edges matter. Exactly 1000 pt has to load, and -10000 mm has to load, because the check on places uses <= and a height of -10000 mm is a line rising 10 m. The case that prompted all this, a font of 3.95e103 pt, must fail. So must a NaN font size, a negative font size, an infinite box height, a NaN picture x, a pen of 1e6 mm and a NaN band height. Primitives that are not images still carry an ImageRect, probably a default empty rect, and it is zero, so it passes.

The test will be data-driven. It builds a TRenderedReport with a single Line primitive and a single band placement, and then injects the value at one of five places: font, box, image, pen or band. It writes the report to a QBuffer, seeks back to the start and reads it in again. For the values that should load, it checks that the report read back compares equal to the original, which also proves the limits are not too tight. For the rest, it expects EReportError from TRenderedReport::read. It needs <limits> for the NaN and infinity values.

Saving does not change. The writer stays as it is, so the test can still produce these bad files on purpose and check that reading them back refuses them.